Today the only way to redraw the visible audio page (home, input, effect or output) is to select it again, because the refresh logic sits inside the page-selection code. Other code paths, such as data updates, need to redraw whichever page is showing without switching pages.

Right now SelectPage does two jobs. It wires the chosen dialog to m_pAudioData and g_curPage with the right channel: 0 or 2 for input pages 1 and 3, 0 for effect page 2, and page minus 4 for output. It then calls that dialog's RefreshPage in each branch. Page 0 is the home page; it sets m_pHome->m_pView and refreshes, and it owns no channel state. I am moving the dispatch-by-page refresh into one member that reads g_curPage.nPage. SelectPage keeps only the wiring and calls that member once before showing the dialog. Other callers can then use the same member instead of copying the switch.

Because page 0 no longer has its own branch, I am narrowing the last else to page >= 4. Otherwise the home page would fall into the output wiring and overwrite nChannel with a negative value. The home page's m_pView assignment has to move into the new refresh member, or be done once at setup. I still need to check which of those fits. A test should select every page and confirm that the matching dialog refreshes exactly once with the correct nChannel. It should also confirm that page 0 leaves nChannel and the output dialog untouched and that home still has its view pointer.